Every statement execution currently rewrites the "%s" placeholders to "?" from scratch, even though the same few statement texts come back again and again. That is wasted work on a hot path. It also hands the database driver a fresh string object each time. Repeated statement texts should reuse their earlier rewritten text. None and non-unicode inputs must keep their current errors.

Right now replace_placeholders raises for None (naming replace) and for non-unicode input. Otherwise it calls PyUnicode_Replace on every call and returns a new string each time. The generator is being changed to hand out one cached text object per statement shape, such as insert texts keyed by table and columns. So the input here is usually an exact str that has been seen before, with its hash already cached. I will memoise the rewrite in a process-lifetime dict keyed by the input text. A hit then costs one dict lookup and returns the same output object, which probably lets sqlite3's statement cache match faster too.

Only exact str instances go through the cache. A str subclass could override hashing or equality, so subclasses keep the uncached replace. The None and type checks stay first, so their errors do not change. I will bound the dict by clearing it once it holds 1024 entries rather than writing real LRU logic, since there are expected to be few shapes. Tests should check that the same text gives an identical result object, that subclasses still convert, and that None and non-str inputs raise as before.